When a restored database carries a party search index whose structure record is garbled, whose data rows are missing, or whose tables are all emptied, rebuilding the index fails. The search index cannot be dropped and remade, so such a restore is rejected even though the index is only derived data. The rebuild should succeed in these cases too.

Today RebuildSearchIndex opens a savepoint, rewrites the TBuySearch_config version, drops TBuySearch, recreates it from the definition read off a fresh index in a scratch schema, and refills it. The drop is where it breaks. FTS5 reads the index's structure when it opens the table, so if the structure record in TBuySearch_data is damaged or the rows are gone, DROP TABLE itself fails and the whole rebuild fails. The existing test rows only cover damage FTS5 can still open.

I'll keep the ordinary drop as the first attempt. If it fails, I fall back to dropping the shadow tables directly and deleting the TBuySearch row from sqlite_master under writable_schema, then resetting the schema. The list of shadow tables comes from the scratch index, matching names that start with TBuySearch_, so it doesn't depend on any hard-coded FTS5 table names. Editing the schema by hand is only acceptable because this runs on the restore's staged copy, which no other connection has open, and nothing else refers to these tables. The header comment needs to say that. If the fallback also fails, the error should report both failures. I'll add test rows for a garbled structure blob, deleted data rows, and all five shadow tables emptied, and check that the index is made anew each time.